When a FAT volume has several deleted folders whose last slot starts a long name that ends in the next cluster, the orphan search gives up whenever more than one free-space cluster could continue that name. This happens often, because folders of similar files get similar short names and so the same checksum. The name and its file then fall into the lost-location folder, even when one candidate plainly belongs to one folder. The recovered file should go back into the folder it came from when the choice is clear. When no candidate is clearly better, it should stay unplaced rather than be guessed.

Right now linkContinuations walks each open folder, meaning a deleted folder with no end mark whose trailing long-name parts are kept in its tail. It counts the unlisted orphan groups for which continuesName holds, and it links a group only when exactly one fits. With two or more matches the folder is skipped, and later the group is listed unplaced. The checksum test alone cannot tell apart folders that hold files with like short names, and those are common on camera cards and photo trips. The bench volume should show this too, so I want it to count files placed in a wrong folder next to the unplaced ones. Its names say which folder they belong to.

To break the tie I rely on locality. Files in one folder are usually allocated close together. So each open folder keeps a "near" value, the median first cluster of the files it lists. I work it out in walk when the folder is pushed onto open, and it is 0 when the folder lists no files. A shared medianStart does the same for a group's bytes. It stops at the end mark, skips long-name slots and entries with the volume or directory bit set, and counts only entries with a nonzero size and a valid cluster. The median holds up better than the mean against one stray entry. Between candidates, the nearest group wins only if it is clearly nearer, with best < next/4. A group with no usable starts counts as infinitely far away. If the folder has no near value, or there is a true tie, nothing is chosen, and the old "leave it unplaced" result stays. Guessing wrong would be worse than admitting the location is lost.

One order issue needs care. The first candidate found in groups may belong to the other folder. The choice must come from distance and not from scan order, so I gather all fits before I pick.

The test builds two deleted folders, "Trip A" at cluster 5 and "Trip B" at cluster 30. Each holds three deleted files starting right after the folder, and each ends in the first part of the same long name. Two continuation clusters follow, one at 45 whose file starts at 34 and one at 20 starting at 9. The one at 45 is found first but belongs to B. The test checks that each folder gets the right file by its run offset. Then both continuations are rewritten to start at 18, which is about as far from either folder. In that case neither folder gets the name, and the short-named leftover shows up under the lost-location folder.